The year reports lay out figures in thousandths through a separate helper that knows only two layouts, "0.###" and "0.00". It repeats the rules that the Decimal overload of PtBr::FormatFloat already applies in its own fast path. Two copies of the same rounding, grouping and sign rules can drift apart. Only a test that compares them on every value keeps them in line today. I want one implementation of the layout. The reports should be able to use it for any picture without building a QString per figure, since a year report writes hundreds of thousands of them.

Today FormatFloat(picture, const Decimal&) takes the value's thousandths and reads the picture. When maxFrac and minWhole are both at most 20 and the value is not the most negative int64_t, it lays the digits out in place. It rounds half away from zero to at most three decimals, pads the fractional part to maxFrac and trims it back to minFrac. It writes the whole part units first, pads to minWhole and suppresses the sign when everything came out zero. It then appends into a reserved QString, with dots every three digits when the picture groups and a comma before the decimals. Any other case goes to FormatDigits with the whole part from QString::number and three fixed fractional digits. Separately, ProdutosGarcom calls MilesimosEmTexto::Aparado and MilesimosEmTexto::Centavos to get the same text without a QString, and the test suite exists mostly to prove the two agree.

The need, then, is to keep the allocation-free form the reports want while removing the second copy of the rules. Letting the reports call FormatFloat directly would bring back a QString per figure, which is what the helper was made to avoid. Having FormatFloat call the helper doesn't work either, because the helper only knows two pictures. So I'll lift FormatFloat's fast path into a small class in PtBr. It takes a picture and a value in thousandths and writes into a char16_t buffer of its own. It exposes a validity check and a QStringView of the text. FormatFloat becomes a thin caller: if the layout is valid it returns the view as a QString, otherwise it falls through to FormatDigits exactly as before. The reports use the class with u"0.###" and u"0.00".

The buffer has to hold the longest valid layout. That is a sign, at most 20 whole digits with their grouping dots, a comma and at most 20 decimals, so 64 char16_t leave room. The int64_t range never yields more whole digits than a minWhole of 20 allows. An invalid case leaves the length at -1. The validity check reads that, and the view then comes back empty rather than reading garbage. A caller that skips the validity check gets an empty text for a picture longer than 20 or for the most negative int64_t. With the two short pictures the reports use, only that one value is affected, which is probably acceptable, but I'll keep it in mind.

The view points into the object, so its lifetime matters. In ProdutosGarcom the temporaries live to the end of the full expression, which covers the LinhaQtdValor36 call. That only holds as long as LinhaQtdValor36 does not keep the view beyond the call, which still needs a look. The header needs <cstdint> for int64_t.

Elsewhere, the includes of foundation/MilesimosEmTexto.h go away from the report and from the test. The helper's own source and header can then probably be deleted. Whatever build listing names them needs checking so nothing stale is left to compile.

The test keeps its rows and its purpose under a new name. For each value it compares the new class with "0.###" and "0.00" against the expected strings, and FormatFloat on the same value against the same strings. The existing "most negative but one" row exercises the widest values. I would also like a row pinning down that the most negative int64_t is reported as not valid while FormatFloat still formats it through FormatDigits. Rounding that reaches zero on a negative value should come out without a sign.